Two modules each resolve a module global by name with their own copy of the same code. Every call builds a fresh key string from a C string, and the builtins fallback goes through `PyEval_GetBuiltins()`, which depends on whatever frame is running when the native code is called. I want one shared lookup that both modules use, with keys made once rather than on every call and a fixed builtins namespace. Rebinding a module attribute must still redirect later lookups, and an unbound name must still raise NameError.

Right now `module_global(const char*)` calls `PyUnicode_FromString` on every call. It looks the key up in `module_globals`, then in `PyEval_GetBuiltins()`, and raises `NameError` ("name '%U' is not defined") if neither has it. The `global()` function in the other module is nearly identical, except that it interns its key. Hot paths like `record_trade` pay for three string allocations per trade. The builtins fallback is also tied to the caller's frame rather than to the module.

My plan is a shared `lookup_global(globals, builtins, name)` that takes a `GlobalName&`: a static object per name that holds its key, so the string is built once. Only the key gets cached, never the value. The header promises that lists are looked up at every use, so rebinding `trades` or `normalize_weight` must still take effect. For builtins, `init_session` imports the `builtins` module and keeps its dict in a process-lifetime global, next to `module_globals` and rebound the same way. The other module stores the same dict in its `ModuleState` during `build_namespace`. Callers switch to file-level name objects, for example `trades_name`, `exvalo_name` and `numpy_name`, and the header declaration changes to match.

Edge cases to keep: a module global must shadow a builtin of the same name. A dict lookup error has to propagate rather than be masked by the fallback. A failed import of `builtins` should probably surface as an exception during init. Tests should check four things. Rebinding `trades` sends later appends to the new list. Deleting a module global falls back to the builtin. A name bound nowhere still raises `NameError` with the same message. Repeated calls keep returning live values.